Several crawl behaviours are wrong, and they only show up with particular sites. Small pictures that arrive in one piece seem to escape the `--limit-rate` budget, so a crawl of many small files runs faster than the limit allows. A `--wait` pause for one server also delays links to a different server. A redirect to another server under complete pages (`-p`) should never be followed, whatever its 3xx status and however many Location headers it carries. A link too long for any server to accept should be skipped while the rest of the crawl goes on. Each case needs a crawl-level test.

The rate-limit test is too easy as it stands. It serves one page and four 64 KiB pictures at 64k, and only checks that pauses are not taken for stalls. It never checks that the limit actually holds. I suspect bytes that arrive in a single read, with no pause, are never charged to the shared budget, so small files bypass it. I'll change the test to serve four `.big` pictures of 65536 bytes and forty `.small` ones of 4096 bytes at 128k. That is 425,984 bytes at 131,072 per second. The big ones alone take 2 s, so I'll require at least 2800 ms for both `--jobs 1` and `--jobs 4`, and expect 45 stored. The stall timeout stays at 0.5 so the pause-versus-stall check still applies. A likely fix is to let a transfer see when the next byte may be taken, through a `NextTake` on `Politeness`, rather than learning it only from `TakeBytes`.

The `--wait` case needs a test of its own. The page links six gifs on the start server plus one picture on a second server. That second URL carries the start URL in its query, so it matches the start's prefix and the link filters accept it. With `--jobs 2` and `--wait 0.5`, the seven requests to the first server take at least 3000 ms. The other server's request has to arrive within 1500 ms of the start. If it waits behind the first server's turns, the wait is being applied per crawl, not per server.

For redirects, `Answer` currently keeps a `location` flag and a single `locationValue`. I expect a second Location header replaces the first, so the check looks at `/here.gif` while curl follows the first value. I'll store the first value only, as an optional, because that is the one curl follows. The test gets a `twice.gif` that sends the other server's address first and a local path second. I'm also unsure the check applies to every status that carries a Location header. The test adds 300, 305 and 399 alongside 302, using the path form `/3xx.gif` to select the status. The expected count becomes 3 stored (the page, `here.gif`, and `near.gif` through its same-server redirect), 5 not saved, and exit code 8. `elsewhere` must get no request at all, and `moved.gif` must not exist in the mirror.

An overlong link is a separate problem. A `src` of 1,100,004 characters probably fails at request setup, and that may be taken for a failed network call that cancels the crawl. The test puts it before an ordinary `b.gif` and expects exit code 0 with 2 stored. I'll leave open whether the long link is reported as not saved. It must simply never become a request that stops the crawl.

These crawl tests come alongside other edge cases. Garbage on a reused connection should be retried over a new connection, so `TransferRequest` gets an `ownConnection` flag separate from `http10`, and `Transfer` gets `Reused`. Headers that never end, once the status line has come, should break only that file, not the crawl. That moves `headers.htm` from the canceled-crawl test into the broken-answers one. There are also new routes for a signed size header, a status line alone, 101 and 099 statuses, and 300 and two-Location redirects. I still need to check how `FramingRefused` and the new `BeginAnswer` share the work of deciding when an answer has begun.

The total-time asserts use lower bounds, so a slow machine cannot fail them. The other-server bound is 1500 ms against a 3000 ms serialized crawl, which leaves a wide margin.